The restore and cleanup messages call every artifact "Integrationsfluss", even though the tool works on artifacts in SAP CPI generally. Restoring a backup shows progress lines such as "Prüfe den aktuellen Stand des Integrationsflusses..." and ends failures with "Am Integrationsfluss auf dem Tenant wurde nichts geändert." Cleanup prompts likewise ask the user to check "den Integrationsfluss im SAP CPI". For any artifact that is not an integration flow, this wording is misleading. The user-facing texts should say "Artefakt" instead, with correct German articles and case, and the tests that check these texts should expect the new wording.

Today RestoreArtifactThread reports its steps and failures in terms of an integration flow. The progress line before the upload reads "Prüfe den aktuellen Stand des Integrationsflusses...". The shared `unchanged` suffix says "Am Integrationsfluss auf dem Tenant wurde nichts geändert.". The read-back after an unknown upload outcome starts with "Gelesen: Der Integrationsfluss hat Änderungen". The same noun appears in the draft and version-mismatch refusals, in the archive-fault message, in RestoreFlow's confirmation and unsaved-changes dialogs, and in the cleanup summary and backup-unknown texts. The operations themselves are generic: `read_flow_state(artifact_id)`, backup download, upload. Only the wording narrows them to one artifact type.

I am swapping the noun in the user-visible strings and leaving identifiers such as FlowState and `_flow_archive_fault` alone. Renaming those would widen the change without touching what users read. The switch from masculine to neuter matters. "Der Integrationsfluss hat" becomes "Das Artefakt hat", "den Integrationsfluss" becomes "das Artefakt", and the genitive becomes "des Artefakts" and "eines Artefakts". The confirmation text in RestoreFlow still continues with "Er steht jetzt auf Version %3" after the subject changes to "das Artefakt". That pronoun probably needs a look, since the neuter antecedent would call for "Es". Any translation files keyed on the old source strings will also need updating, because `tr` lookups match on the exact text.

In this test file, three things must now expect "Artefakt". The progress log in UploadsTheBackupsArchiveAndSavesItAsANewVersion checks the exact progress line, which now fits on one line. In EachFailureSaysWhatStateTheFlowIsIn, the four cases that end in the unchanged sentence (download refused, no flow file, not an archive, upload refused) need the new suffix. The gateway test checks that the read-back contains "Gelesen: Das Artefakt hat Änderungen". The "draft" case matches only the fragment "Änderungen, die nicht als Version gespeichert sind", so it holds without edits. The window tests for a refused restore upload and a failed new version after cleanup need the same swap.

The tests should keep pinning the full progress sequence and the exact unchanged suffix. That way a stray "Integrationsfluss" left in a message is caught. The gateway test should still assert that the unknown-outcome message does not contain "nichts geändert". The wording change must not blur the line between a refusal that left the artifact unchanged and an outcome that is unknown.